When a bound grid (Gitter) is pointed at a table and its fields cannot be read because memory ran out, the failure must not be reported as the table being missing. A false "table does not exist" could send the user to an old backup. The grid should instead report the real cause, that memory ran out, in the German wording with the error code. Once memory is available again, the same grid should load the table normally.

Today Datenbank::spalten stores a failed schema read in spaltenfehler_ and returns a partial or empty list. Datenbank::tabellen ignores the step result, so a loop cut short looks like a shorter list of tables. Callers that turn an empty field list into "table missing" therefore misname a memory shortage. I am making spalten finalize the statement and then raise a DatenbankFehler carrying the real SQLite code, with tabellen doing the same when the step ends without SQLITE_DONE. This way no caller can read a failure as absence. Passing the code around and checking it at each call site would be the other option, but that is what already leaks. Going by the comment, a result cut short by a held file or a bad page should count as the same kind of failure.

Gitter::datensatzquelle presumably relies on spalten to learn the fields. So in this test file I want a test that, under test::Speichergrenze with the limit set to zero, binds to Stammdaten_Gruppe and catches DatenbankFehler. It checks that the message is exactly "Der Arbeitsspeicher reicht nicht aus. (Fehlercode 7)" and that the low byte of sqlitecode is SQLITE_NOMEM. After the limit is lifted, the same grid must bind again and show its 3 rows. That second part pins down that the failed read did not leave a bad cached field list behind.